The simulated ISMB board used by the Ifak master tests has two gaps. It cannot refuse the bus-parameter command during start-up, so that failure path in startDP is never exercised. It also cannot send a live list whose length byte disagrees with the data it carries. A real board could do either. We want tests showing that a refused bus-parameter command fails the start with the right error text and log line. We also want the live list read only as far as both its length byte and the report go, so that no phantom station 0 ever appears.

Today the simulated library answers ISMB_SRV_BUS_PARAMETER negatively, with code 16 for invalid bus parameters, only when the command is shorter than sizeof(IsmbBusParameter). The master always sends a full block, so a test cannot reach that branch. For the live list, the library builds the data as a zero byte, then a length byte of pairs.size() + 1, then the station/type pairs. That length byte is always consistent with the data, so the master's parsing is only ever tested against well-formed reports.

I'll add two board knobs and make `board->consume` gate both paths. bus-parameter-negative is ORed into the existing short-length condition, so it reuses the same negative reply. live-list-length L overwrites the length byte after it is computed and before the pairs are appended. Both knobs go into the header comment that lists what the library reads, and probably into the ISMB.md beside it too. I chose knobs over a separate fake because every other start failure in the suite is driven this way.

The start-failure case joins the existing StartCase table. It expects "Error calling function DPEM_WriteCommand: Invalid bus parameters. " and the log line carrying return value 51984. For the live list, the two-slave setup gives the master plus slaves 5 and 7, so the honest length byte is 7. A parameterised test pins down what each length should yield. Seven finds two slaves, five finds one, and three finds none. Zero finds none, and 255, which claims far past the report, still finds only the two. In every case slaves().find(0) must be false, because reading past the report would show up as zero bytes taken for station 0. The master may need to bound its loop by the smaller of the length byte and the report size. Whether it already does is something I still need to look at in its live-list parsing.